Two things can go wrong with the kept year today. If the game is open in two windows or tabs at once, both write to the same kept year and spoil each other's copy. And a very long year keeps being written even after it has grown past the size or press count that the game will accept when reading a recording back, so the kept year is refused on the next start. Only one copy should keep a year. The others should play unkept or, where the home can ask, take the year over. A year that outgrows the bounds should stop being kept, with a notice, rather than be saved in a form that cannot be read back.

Right now playerRun sets player.keeping from setup.keeping and, for KeepYear, goes straight to resumeKeptYear, without checking whether another copy of the game already keeps that year. writeSession then adds the session's lines to storage whenever keeping is on. It only skips writing while a kept script is being resumed, and it skips that even on the final call with all set. Nothing counts how much has been written. So a long session can write past kMaxRecordingBytes, or past kMaxPressFrames presses, and acceptRecording will refuse that on the next start.

For ownership I want a home hook, homeHoldYear(takeOver, why), that each home fills in its own way. The desktop uses a lock file beside the kept year, held for the window's life. The web page uses an async holdYear that can take the year over. In the player, holdYear first asks without taking over. If that fails and setup.asks is on, it asks the player with homeAsk whether to take the year over or play apart. Taking over retries with takeOver true. Otherwise it posts a lasting notice with the home's reason and returns false. I do the ownership check once, before anything is resumed, and record the result by setting player.setup.keeping to KeepNothing. That way every later branch sees the same decision: the resume choice, the newYear reset, and the "new game" reset all read player.setup.keeping rather than the caller's setup. Otherwise starting a new year would quietly turn keeping back on in a window that does not own the year. Because holdYear uses say(), player.language has to be set from setup.language before it runs.

For the bounds, writeSession gets a keptBytes count. A successful write sets it to the size of the whole copy if this was the first write, and adds to it after that. Before writing, if keptBytes plus what is waiting would pass kMaxRecordingBytes, or session.pressFrames() passes kMaxPressFrames, I turn keeping off and post a notice naming the press limit: "it plays on, not kept". I do not cut the recording down, because the file on disk then stays a whole recording that is under the limit and can still be read. This check comes before the retry-backoff branch, so a session whose writes keep failing still stops at the limit.

I also change the early return. Instead of skipping whenever a resumed script is playing, it skips only when the write is not the final one (all is false) and the session is playing at once. Presumably playingAtOnce covers the fast replay of a resumed script. That means what replays instantly is written when it is over, and no longer simply dropped on the final write.

Other parts of the project change along with this. The web and desktop homes need homeHoldYear. The web text transfer has to carry exact byte lengths, including NUL bytes, so size checks match what is stored. The web side also needs to learn the largest recording size. The README and the scripts notes must state the bounds, and a test checks that they mention each bound as a whole number.

Tests should pin down several things. A session that crosses either bound stops being kept, gets the notice, and leaves a kept file that acceptRecording still takes. A second player that cannot hold the year plays with keeping off, and stays unkept after a new year starts. Choosing "Take it over" keeps the year in the new window. keptBytes starts again from the whole copy rather than adding to the size of an earlier write.